The HTTP client has no way to go through an HTTP proxy, so deployments that only reach the network via a proxy cannot use it. Plain http:// requests sent via a proxy must name the full URL in the request line, and https:// requests must be tunnelled. Both are needed.

Today write_request always puts the URL's origin-form target, meaning path and query, after the method, and then writes Host from url.authority(). That works for a direct connection. A forward proxy handling plain http:// needs the absolute form, which is scheme, authority and target, so that it knows where to send the request. For https:// the request goes inside a CONNECT tunnel and stays in origin form. So I add a target-form choice as a trailing parameter that defaults to origin form. Existing callers and the tunnelled path stay unchanged, and only the plain-through-proxy path asks for absolute form. Absolute form prefixes "https://" or "http://" by url.scheme and then the authority before url.target. Host is still sent in both forms.

Other parts need changes too: a proxy setting on the client and in the gateway options, new errors for a bad proxy and a failed CONNECT, and Connection taking bytes the proxy sent after its CONNECT reply. Tests should pin that a plain POST reaches the proxy as "forward POST http://host:port/path" with the usual headers, that https goes through CONNECT, and that SNI follows the origin host and not the proxy.